Before a run writes an event series, it checks that every file can be replaced and that the disk has room, so that a failure never leaves a series half new and half old. That check still misses cases that fail midway. It misses a file marked append-only. It misses a link whose target sits in a directory that takes no new file. It misses a disk with bytes free but no files left to make. It also counts room as if files were replaced one at a time, while the old files are kept until the new ones are in place. All of these should be refused up front, with clear messages.

Today the POSIX `may_write` refuses a path when `access(W_OK)` fails. That covers read-only files, immutable files and read-only file systems. For a regular file it then asks whether the directory of `path` can take a new file. An append-only file probably passes the access test, but it cannot be replaced, so the run fails partway through the series. A symlink is not checked against any directory; it is written through. The replacement is really made beside the file the link names, so the directory that matters is the target's. `free_space` reports bytes only, so a file system that has run out of inodes looks fine.

On the sizing side, `check_series` counts `new_files` plus one extra file when anything is being replaced, on the idea that replacements happen one at a time. Staging keeps every old file until all the new ones are in place, so the whole series must fit at once. The new count is `names.size() * (kEventFileRoom + kListLineRoom) + kEventFileRoom + kRoomMargin`. For the three-file test series this moves the reported need from 81 KiB to 97 KiB.

I want free space to report bytes and files together, so `free_space` fills a `Room` with `bytes` and `files`. On POSIX, `files` comes from `f_favail`, but it is `UINT64_MAX` when `f_files` is 0, because a file system that counts no files never runs out of them. On Windows it is always `UINT64_MAX`, since NTFS has no fixed file count. The count needed is the number of names plus `kFilesMargin` (16), which covers the list, its temporary, the journal and a few spare. For append-only and immutable files I read the flags with `FS_IOC_GETFLAGS` where the header defines it, and turn either flag into EPERM. I do this rather than lean on `access`, whose answer for append-only probably does not reflect that a replace will fail. For a link I resolve the target with `realpath` and check that target's directory.

Other code has to follow. `FakeFileSystem`'s `free_space` override must take the new `Room` out-parameter. In the test, the `FortyKibFree` stub becomes `LittleRoom`, which is built from a `Room`. That lets one stub play both the 40 KiB case and a case with a gigabyte but only 10 files. The `set_immutable` helper gains an `append_only` argument. When turning a flag off it clears both the append-only and immutable flags, so the cleanup loop over the `immutable` paths undoes whichever flag a row set.

The tests need to pin down several things. An append-only third event file gives the same open-failure report and exit 1 as an immutable one. With room for only 10 new files, the run exits 2 with "its 3 event files need 19 new files with a margin, and 10 can still be made". The byte message now reads 97 KiB. A third event file that is a symlink into an `elsewhere` directory made immutable is reported as the open of event\20150301.evt would be, which shows the target's directory is the one checked.

For edge cases: on Windows the link row's setup returns false. I still need to confirm that the table treats a false setup as a skip, as it does for systems where the immutable flag cannot be set. `realpath` failing surfaces as that error, though a dangling link never gets that far, since `realpath` is reached only when the status after following the link shows a regular file. Only regular files, judged by their status after following the link, get the flag check and the new-file check, so devices are still written through.